The busy-ward benchmark can only run against the in-memory database, so nobody can tell how the nursery screens behave on a real server database with the same ward load. Its seed data is also written in an SQLite-only upsert form that a server engine will not accept. We want the benchmark to keep running in memory by default, to target a server database when one is named in the environment, and to seed the same rooms and patients either way. That gives us comparable numbers on both engines without keeping a second copy of the setup.

Right now signInToABusyWard signs the nurse in against hospitaldb::openInMemory() every time. It clears the admission tables and then seeds the ward with INSERT OR REPLACE statements: two rooms in BUILD_FILE..tbCoRoom, then one tbMaster row per patient before each tbPatient row. INSERT OR REPLACE is SQLite's own syntax, so even if the benchmark pointed at a server it would fail on the first seed statement. Switching the connection alone is not enough; the seed SQL has to be written in a form both engines understand.

For choosing the target I'll read NURSERY_BENCH_SERVER. It is the same variable the new libpq comparison benchmark uses, so a single setting drives both. If it is empty, the benchmark keeps using openInMemory(). Otherwise I open hospitaldb::openDatabase(server, true). I'm assuming the true argument gives a freshly set-up database suitable for scratch use, but I still need to check what it means. The sign-in, the clock set to 2026-12-12 09:30 and everything after it stay as they are. The "DELETE FROM" statements already run on both engines.

For the seed statements I'll use INSERT ... ON CONFLICT, which the tests are also moving to. The room rows only need to exist, so ON CONFLICT DO NOTHING is enough there. A re-run against a server that already holds BN-1 and BN-2 keeps whatever is stored, and the benchmark doesn't depend on the room values. The tbMaster rows are different. The names, sex and birth date feed what the ward screens show, so I'll use ON CONFLICT (HospNum) DO UPDATE and copy each column from excluded. That keeps rows left over from an earlier run matching this run's data, which is what INSERT OR REPLACE gave us before. One difference to keep in mind: DO UPDATE leaves untouched any columns not listed, where REPLACE reset them. That should be fine because the setup clears the admission tables beforehand, but it's worth a look. Whether the tbPatient inserts further down need the same handling also deserves a check; tbPatient is one of the tables cleared before seeding, so plain inserts are probably fine.

There is nothing new to pin down with tests here. The benchmark has to produce the same ward in memory as it did before, and it has to complete twice in a row against a server with no conflict errors.